Two benchmark programs each measure how much CPU the X server uses, and they do it in different ways. One needs BENCH_XSERVER_PID to be set. It also reads /proc stat with a plain whitespace split, which breaks if the command name contains spaces. The other finds the server from DISPLAY and parses stat more carefully. The server-CPU figures should come from one shared, reliable measurement, so that both benchmarks report comparable numbers without any manual setup.

This renderer benchmark takes server CPU from ServerCpuSeconds. That function reads BENCH_XSERVER_PID and returns -1 if the variable is unset. It splits /proc/<pid>/stat on whitespace and sums fields 14 and 15, and its own comment admits this only works because the Xvfb command name has no spaces. The other benchmark already does better. Its XServerPid scans /proc for an Xvfb, Xorg or X process whose arguments include the display taken from DISPLAY, and XServerCpuMs parses stat after the last ')', so spaces in the name do no harm. Keeping two copies means the benchmarks can disagree, and only one of them works without setup.

I am moving the discovery and parsing into a shared bench/XServerCpu.h that exposes XServerCpuSeconds. Here I delete ServerCpuSeconds and call the shared function at both sample points in Measure. The other benchmark's XServerCpuMs becomes a thin wrapper that converts seconds to milliseconds and passes -1 through unchanged. Its dirent.h and unistd.h includes go, since nothing there needs them any more. In this file the includes for ifstream, getenv and sysconf may now be unused and still need a look. Measure should still produce -1 for server when either sample is unknown. A test should check three things: a stat line whose command name contains spaces parses correctly, a missing server yields -1, and the pid lookup matches the display with the screen suffix stripped.